On Windows the command-line tool mishandles non-ASCII text. Arguments such as a `--sice` or `--work` folder named with letters outside the ANSI code page (for example "Łódź") reach the program already damaged, so those folders cannot be used. The `--help` text also describes a Wine default work folder (`$WINEPREFIX/drive_c/HTEMP`) that means nothing on native Windows. Arguments should reach the program intact as UTF-8, and the help should name the default that Windows actually uses, `C:\HTEMP`.

Right now `main` builds its argument list straight from `argv + 1` to `argv + argc`. On Windows the C runtime fills `argv` with bytes in the ANSI code page, so any letter that code page lacks is already lost before the program sees it. Every later step but `textForDisplay` treats paths as UTF-8, so a folder outside the code page cannot be reached at all. The usage text in `kUsage` has a single wording for `--work` that mentions the Wine prefix and `~/.wine`, which is wrong on a real Windows install.

I'll add `tts::platform::commandLineArguments(argc, argv)` to the platform Process header. On POSIX it just copies `argv`, taking care to return an empty list when there are no arguments. On Windows it should probably read the UTF-16 command line again and convert it to UTF-8, splitting on blanks and double quotes the same way the runtime does. I'm doing this in one shared function rather than patching the CLI by itself, because the GUI entry point builds its arguments the same way and needs the same fix. `textForDisplay` also needs a look: once paths are UTF-8 on Windows, its Windows-only fallback to Windows-1252 for UTF-8 input is no longer right.

The help text gets an `#ifdef _WIN32` branch that gives `C:\HTEMP` as the default. The JSON description now says `line` may be null, since an error such as a file locked by another program has no line. Tests should check that the Windows help contains `C:\HTEMP` and no mention of `WINEPREFIX`, that the Linux help keeps the Wine path, and that accented folder names that Windows-1252 cannot hold come through unchanged.